The dialog tests check two things that matter for every language the interface can now be shown in: no text in a dialog is cut off, and no help page links to a missing page or picture, or anywhere outside. Today these checks are private to one test file, so other test files, such as ones that run the dialogs in another language, cannot use them without copying. They should be shared by all the UI tests. When a widget reaches past its parent, the failure should also say where the widget sits and how big the parent is, not just its name.

Right now ExpectNothingClipped is a free function in the dialog test file, next to ClickTool. It walks every child widget of a dialog. Labels, check boxes and radio buttons must be at least as wide as their size hint and as tall as a line of their font. Push buttons must be wider than their caption's advance plus 6. Every named widget that is not one of Qt's own parts must also fit inside its parent's rect. The link check is not a function at all: it sits inside the HelpPages test. It reads each topic's file, picks out every href and src with a regular expression, and expects none to hold a colon and each to exist under the help directory.

The need comes from translation. Captions now go through U(TextOf(...)) and tr(...). Check boxes refit when their caption changes, and the settings dialog grows by a LanguageRow of 48 for the language and its note. Once another language is in play, the same clipping and link checks are wanted for that language's dialogs and help pages, and those tests will probably live in another file. So both checks move into the shared test header beside PlayIntoGameOver, inside kobanu::qttest, as inline functions. The header then needs the Qt widget, file and regex includes, plus qt/help_window.h for HelpWindow. I keep them as plain functions taking the dialog, or the HelpWindow and a directory, and not as a fixture. The callers already build their own TempHome and windows, and a function fits that without changing how tests are set up.

The link loop separates cleanly from the per-topic page check. The HelpPages test calls ExpectEveryLinkResolves(help, dir) first, then loops over the rows itself, selecting each and checking that the page text holds the topic title. The file name is no longer in scope there, so that message reports the index i instead. The ASSERT_TRUE on opening a file now returns only from the helper, not from the test. A missing file still fails the test, and the remaining topics are still shown and checked.

While moving the clip check I make its containment failure print the widget's x, y, width and height and the parent's size. A longer caption in another language is exactly the case that pushes a widget past its page edge, and a bare name makes that slow to trace. The exemptions stay as they are: unnamed widgets, names starting with "qt_", windows, and children of a QStackedWidget or QTabBar.

As for tests, the settings test now pins the dialog at 329 by 404, the 260 plus MoreOptions plus LanguageRow height. The existing callers in the dialog test file should behave the same through the shared header. The local copy there must go, and the includes it relied on need a look, so that nothing is defined twice.